Frame buffers leak when a window closes. A frame buffer's GL name can only be deleted in the context that made it, so today, if it is released while another context is current (or after its window's context is gone), the name is simply left behind. With output windows that open and close repeatedly, as in Monitor Mode, objects pile up. Releasing a frame buffer should always free its GL objects, and no frame buffer should outlive its window's context.

Today ofFbo::destroy deletes the frame buffer name only when `current == context`. Otherwise it skips the delete but still drops the name, so the object stays in a context nobody will touch again. Render buffers are shared, so deleting those anywhere is fine. There are two cases to handle. The first is a buffer released while some other context is current. That one I can delete by making its own context current for the call, through kitgl::inContext, with a ScopedFramebufferBinding inside so that context's binding is restored too. The second is a buffer still alive when its context is about to end. Nothing calls destroy on it then, so the window layer needs a hook. I'll keep a registry of allocated frame buffers: a leaked static vector, because buffers released at exit still search it. Add at allocate, remove on destroy, retarget on move assignment when fboId is set. Then ofReleaseFramebuffers(context) destroys every buffer whose getContext matches. It copies the matching ones out first, because destroy edits the list.

The window's close has to call this before raising exit and again after it, since exit handlers may allocate more. The header comments should describe both behaviours. I'll also count GL objects with countGLObjects, so a test can open and close the Monitor Mode output window and check that the frame buffer and render buffer counts come back to where they started.